The Print Preview button on the main window is disabled because it only forwards to a menu command that doesn't exist yet. It should toggle print preview itself. Switching to another page while in preview should end the preview and make the page editable again. During the main form's load, the preview state should be left alone.

Right now cmdPreview_Click just runs mnuFilePrintPreview. MDIForm_Load enables cmdPreview only when that menu item has a Click handler, and it doesn't have one, so the button stays disabled. UpdatePageButtons already resets the caption from "Resume Editing" back to "Print Preview" when gMainLoading is false. But it doesn't call ResumeEditing on the page. The page being left stays hidden in preview form, so its text boxes are probably still invisible. I'll make the button call the preview toggle directly. I'll attach the output commands in the frmMain constructor and drop the conditional enable, so the button is always enabled. In UpdatePageButtons I'll also call ResumeEditing on the active form when the caption is reset. The gMainLoading guard stays as it is.

Tests should check that after cmdPreview_Click the caption reads "Resume Editing" and mnuFilePrintPreview is disabled. Switching pages should restore the caption, re-enable mnuFilePrintPreview, disable mnuFileResume and make the left page's txt(0) visible. With gMainLoading set, the caption must survive a page switch. The main-window test must now expect cmdPreview to be enabled.